Channel schedules mishandle two cases. If a row is followed by a row that starts at 0 00:00:00, the first row's interval ignores that limit and runs to the end of the period, so intervals of one channel can overlap in the built schedule. If a row has no film or playlist yet, as right after "Add row", the editor should not pop up a box or disturb the figures of the other rows. It should show the error in that row's slot and hint, and the build should refuse the row. Before files are written, overlapping intervals of one channel should also be caught and reported.

In ChannelBuild, each row looks ahead for the next row that has a start and takes that start as rowEnd. rowEnd begins at 0, and the code then tests rowEnd == 0 to mean "no next row found". In that case it falls back to period + firstStart. A next row that really starts at 0 00:00:00 gives 0 too, so it is taken as "no limit", and the interval stretches over the rows after it. The same ambiguity shows up later. The place lambda calls AddScheduleNote with in->EndTime only when EndTime != 0, so an interval whose real limit is 0 places its films as if it had no end.

I want a separate flag, not a sentinel value, because 0 is a valid time. A local hasNextRow gets set where the look-ahead finds a start. The fallback is taken only when the limit is unknown. That means no next row was found, except that a command channel, whose rows share one interval limited by the period, keeps a rowEnd that is already non-zero. The interval needs to carry the same fact to the place lambda. So TScheduleInterval gets EndTimeIsLimit, with a comment in the class, and the lambda uses the limited AddScheduleNote when EndTime != 0 or the flag is set. Moving the "unlimited" meaning to something like a negative EndTime would touch every reader of EndTime, which is more than I want to risk here.

Rows without content are the second case. A freshly added row probably has no content object, or one with an empty "_ID". Today it probably reaches the reference handling and fails there in a way that pops up a box and throws off the figures of the neighbouring rows. I want to handle it before the place lambda. In CheckMode, which the editor uses, the row gets info.Err[InvalidReference] set to the message, HasError, Duration 0, and Start and EndT both at in->TempEndTime. The row sits in its slot without moving the rows after it, and the loop continues. Outside CheckMode, ShowErrorMsg reports it with row number i + 1 so the build refuses it. The message text is needed by the form and its test as well, so it lives in the header as a shared constant, EmptyContentMessage.

Even with these fixes I want a last guard against overlap, since other paths through the rows could still produce it. I record Schedule.Intervals.size() before the loop. At the end, outside CheckMode, CheckNoOverlap takes the intervals this channel schedule added, stable-sorts them by StartTime, and compares each with the one after it. When both have the same ChannelId and the earlier TempEndTime is greater than the later StartTime by TimeGreater, it reports both ranges with DurationToDisplayStr. Comparing only neighbours after the sort misses nothing much here, because intervals of one channel schedule normally follow one another. It is declared in the header so other callers can use it.

There are edge cases. With a command channel, the first row gets its end pushed to rowStart + 40 seconds, and the final TempEndTime is also stretched. The overlap check runs after that stretch, so a very short first command row could in principle report an overlap. That seems right for a safeguard. An empty-content row keeps the period check and the interval creation above it, so only the placement is skipped.

The form test should pin down this behaviour. After "Add row" under row 2 there are five data rows and no operator messages. Row 3's times cell contains the message, its hint equals the message, and its duration is "-". Row 1 keeps "01:00:00", and row 4 shows what row 3 showed before. A further edit of a start time still raises no box. Build-side tests for a next row at 0 00:00:00 and for the overlap report would be worth adding too.